When the program cannot open an ICMP socket itself, the privileged network helper hands it a raw ICMP socket that sees every ICMP message to the host. That is far more than a single probe needs. It should see only replies and errors from the host being probed.

Today `IcmpSocket::open()` takes no argument. It tries a ping socket first, then its own raw socket. If the kernel refuses that with EPERM or EACCES, it asks the helper with just `{"icmp"}`. The helper therefore has no way to know which host the caller will talk to, so it can only hand over an unrestricted raw socket. The fix is for the caller to name the peer at open time. `open` gains a `const Ipv4& peer`, and the helper request carries `formatIpv4(peer)`, so the helper can attach and lock a filter for that source address. Filtering in the client instead would not help, because the client is the party being limited.

This changes the order in `probeHost`: it must resolve the host before it opens the socket. The other platform's `open` takes the parameter and ignores it. The ping-socket path and the program's own raw socket do not need the peer. While I am here, I want the raw identifier to start from a random value rather than one derived from the pid. A test should check that a socket handed over by the helper delivers echo replies from the peer and drops messages from other sources.